Every change told to the sheet makes the item display scan the whole current part's list to check that each named item is still there. At each command's end, the edited-item store also searches the list for the item being edited. On large parts this repeats for nothing when the list has not changed. Both checks should be skipped in that case, while items freed or moved during a command are still handled correctly.

Today SheetDocument remembers the laid-out list as three loose fields: identity, version and a known flag. LaidOut fills them, and RowsShow compares a list's Identity and Version against them. ItemDisplay and ItemStore need the same "is this list as it was" test, so I am moving it into a small ListMark with Take, Known and Holds. SheetDocument keeps the same meaning: when nothing is known yet, RowsShow is true, and a null list is probably recorded as "none". ItemDisplay keeps a mark of the list as it was at the last change told. While Holds is true it skips the scan. ItemStore caches the item it found and the list it found it in.

The subtle case is Settle, which tells a change before the command's end while items named earlier are still pending. If ItemDisplay took its mark there, an item removed before Settle could be trusted at the end. So I am marking Settle's change as ahead, and ItemDisplay will not take its mark on such changes.

Tests should pin down three cases. First, an item freed mid-command around a Settle is not shown. Second, a changed list version forces the scan. Third, the edited item leaving the list still unloads the editor.